When Redis restarts empty, every server sharing tables loses all its leases. At the next renewal it is told it lost tables it still holds, and it drops them. Separately, once a table is over and let go of, a server that slept through its end can claim it again. What I want: a holder that finds its lease free takes it back, while a finished table stays unclaimable by anyone.

Today the renew script extends a lease only when GET returns this server's id. Otherwise it reports 0, and the holder treats that code as lost. An empty Redis, or a server that was slow and let the lease expire, therefore looks the same as another server having taken the table. The claim script's SET NX also succeeds for any code whose lease key is gone. That includes a table whose release just deleted the lease together with the record. I'll make renew retake a lease it finds unset. It then reports 0 only when another server holds the lease or the table is over. To know a table is over, release marks it with an "over" key that expires after a day, and both claim and renew refuse a code carrying that mark. Renew needs the prefix and the codes as extra ARGV so it can build the over keys, and claim takes the over key as a second KEY. I prefer a marker over deleting more state because the lease key alone cannot tell "never held" from "ended".

The tests should pin down three things. After forget, neither server can claim the code. After the lease is DELeted, the holder quietly retakes it, with no loss reported. Only when the lease is set to another id is the loss reported, and the holder's save then answers NotHolder.